In the match-highlighting list, the highlighted letters become hard to read when a row is selected. The selection colour is yellow, so the matched portion should be drawn in the row's normal dark text colour there, keeping search matches legible in the selected row.

MatchDelegate::paint sets the pen to textColour and draws the whole shown string into textRect with the cell's alignment. When the row is selected, that colour is presumably the light highlighted-text colour, and on the yellow selection background the matched letters wash out. I want to draw the match spans a second time over the first pass, in kTextColour. That constant probably lives in app/listing_model.h, which I have to include. Recolouring only the spans keeps the rest of the painting as it is.

I only do this for left-aligned cells. There the pixel offset of a span is just horizontalAdvance of the preceding text, so I shift textRect left edge by that amount. Centred or right-aligned text would need a different origin, so I skip it. The shown string may be elided at a count kept. A span starting at or past kept is dropped, and a span crossing it is clipped to kept - start characters. A test should check that a selected left-aligned cell draws the match substrings in the dark colour at the right offsets, and that matches beyond the elision point are not drawn.